Importing a large protocol library freezes the window until every protocol has been parsed and appended, because the file is read into the model in one go. The wanted outcome is that big libraries load without blocking the UI, with visible progress, while keeping the same errors and file order.

Today importProgramLibraryFromFile and importProgramLibraryFromText both end in readLibrary, which parses every YAML document and calls model.appendProgram for each entry. The parsing and the model are tied together, so nothing can run the parse off the window's thread. I want the reading to hand each protocol to a sink instead: a ProgramSink that returns false to stop, and an optional CountSink that learns the total once the file is parsed. A loader can then parse on its own thread and post batches back to the window's thread. The existing imports keep their behaviour by passing a sink that appends to the model.

The count must not raise. A document that is not a library should still fail in its turn, after the protocols before it have been delivered, so the count simply skips what it cannot read. The file's error paths stay unchanged. Tests should pin file order, stopping when the sink returns false, the reported total, and errors arriving after the earlier protocols.